A day's own availability bar can only be made to follow the shared bar again by double-clicking it. Keyboard and screen-reader users cannot do that. Focused on the bar, they should be able to press Delete or Backspace, or call a named accessibility action, to have the override dropped the same way.

Right now CutoffBarView emits doubleClicked only from mouseDoubleClickEvent, and only for a left click on a bar whose m_isOverride is set. keyPressEvent handles the arrow nudges and nothing else, so the keyboard has no way to drop an override. I want one public entry point, followShared(), that does the override check and emits doubleClicked. Then the mouse, the keyboard and the accessible interface all go through the same path and none of them repeats the m_isOverride guard. Calling it on a bar that already follows the shared one does nothing. I'm reusing the existing signal instead of adding a new one because the parent already turns it into the right model operation and undo step.

Delete and Backspace both call followShared(). The accessible interface should list a "Follow the shared bar" action only while the bar is an override, and it needs a description. The header comment should mention the keyboard behaviour. A test should check that Delete restores the shared end, that the named action does the same, that the action is listed on an overridden bar, and that the undo count comes out right.